In the web search window, the plugin selector and the search-word box get cleared and refilled every time the view refreshes, even when their lists have not changed. When a refresh arrives while the user is picking a plugin or choosing a past query, their open dropdown or in-progress choice is disrupted. The boxes should keep their items untouched when the content is the same and refill only when the list actually differs, so the user's interaction is not interrupted.

Right now ShowPlugins blocks signals on cbPlugins, calls clear(), and re-adds every entry from rules_->PluginItems() with its version and author item data before setting the current index. ShowQueries does the same thing for cbSearchWord using rules_->Queries(), then sets the index and the edit text from rules_->Query(). The signal blockers stop handlers from firing. They do not stop the combo box from losing its items. If the popup is open, or the user is partway through a pick, clear() takes the list out from under them. These methods are probably called on every Changed notification, so this happens often.

My fix is to build the wanted item texts first and compare them with the box's current texts, read through a small helper that collects itemText for each row. I only clear and refill when the two lists differ. The current index, and for queries the edit text, are still set every time so the selection follows the rules. For plugins the comparison uses text only. If a plugin's version or author changed while its text stayed the same, the item data would go stale. That seems unlikely, but it is worth noting. I keep the per-item setItemData loop for the refill case. For queries I can call addItems with the list I already built.

Edge cases: two empty lists are equal, so nothing happens; duplicate texts compare by position. A test should show that with an unchanged rules list, repeated refreshes leave the box's items alone, and that the current index and query text still update. A changed plugin or query list should still replace the items.